The piecewise-linear lag curve fitted through the per-window lags goes wrong in two places. When every point near a knot is rejected as an outlier, that knot has nothing holding it and falls to about zero, so the curve dives there instead of continuing through the gap. When the drift changes between two windows, the window that straddles the change fits neither slope and drops out, leaving two knots with no point between them, and the curve cuts the corner. Both errors show up as wrong lags in the final sync. The curve should bridge rejected stretches smoothly and follow a drift change to a sharp corner.

Today `SolveKnots` builds the tridiagonal normal equations of the hat basis from the inlier points. Each diagonal entry starts at 1e-12 and nothing but the inlier terms is added. A knot whose neighbourhood holds no inliers has an almost empty row, so its value is nearly zero. `FitPiecewise` then runs its reject-and-solve rounds on that system and returns whatever knot values come out. Once the rejection step has thrown out every point around a knot, the curve sags to zero there. Later reads of the lag through `KnotValueAt` pick up that sag.

To fix the empty knots I want a very weak smoothness term rather than special-case code that finds empty knots and drops them. For every neighbouring pair I add a pull of `kKnotPull` divided by the spacing between the two knots. The spacing is clamped at 1e-6 so that two knots almost on top of each other cannot blow the term up. The pull goes on both diagonal entries and, with opposite sign, on the off-diagonal coupling. A knot with data barely notices it, because the data terms are many orders of magnitude larger. A knot with no data is left with only the pulls, so its value becomes a distance-weighted average of its neighbours, which is a straight line between them. I infer that an empty knot at either end, having only one neighbour, simply takes that neighbour's value. That is still far better than zero.

The corner case needs more than that. Even with the pull, two knots with no inliers between them are joined by a straight chord, and that chord cuts off the true kink. I could add knots, but the honest repair is to move the kink to where it belongs. After the rejection loop, a `MergeCorners` pass refits with the final inliers. For each interior pair (i, i+1) with no inlier strictly between them, it takes the slope of the segment to the left of i and the slope of the segment to the right of i+1. Where those two lines meet strictly inside (a, b), it tries replacing the two knots with one knot at that point. The trial keeps the same inlier set. It is accepted only if the worst inlier residual stays at or below the larger of the old worst and `limit`. The caller passes `limit` as the larger of `tolerance` and 2.5·localNoise/√3. That way a merge that fits a little worse than before, but still within the noise, is not refused.

Several edge cases need care. The pair loop starts at i = 1 and runs while i + 2 < size, so both outer segments always exist. Nearly parallel slopes (difference under 1e-9) and a meeting point outside the gap are skipped. An accepted merge shrinks the knot vector by one, so the loop simply goes on from the new knot. The result also replaces `r.Knots` and `res`, so the returned fit always comes from the last accepted refit.

Beyond this file, the number of returned knots can now be smaller than the number of knot times passed in. Callers that assume one knot per knot time still need a look. `RefineRun` probably fits twice now, the second time on the full-rate lags, and it should gain from straighter gaps.

Tests should pin down three things. A line with a central stretch of outliers must come back as that same line. Two slopes with the straddling window removed must give a single knot near the true change time, with small residuals. Clean data must give knots that are practically unchanged by the pull.